When an output series read from CSV begins with zeros, the engine drops them and fits the model only to the data from the first nonzero value. The printout gives no sign of this. The user sees the full observation count but gets statistics and FITTED.CSV for a shorter series. For annual data, the computed start of the engine's data set can also come out wrong. The run should say where the fitted data begin and how many leading zeros were dropped, just as it already does for a parameter break.

Today print_trimmed_data works out how many observations the engine's returned data set is offset from the file's start. It uses DATAPROP first year and first period against p.calendar.first, and prints a note only when DETAILS.HTM, written since call_start, contains "PROCEEDING WITH TRIMMED DATA SET". Without that marker it returns quietly. The engine also trims leading zeros of the output, though, so a later start with no such marker means zeros were dropped, and we say nothing. The printed observation count then disagrees with what the model actually used.

I am keeping the structure as it is. When the marker is missing but first is positive and below p.observations, I print a second note instead of returning silently. It gives the number of zeros (singular or plural), the remaining count, and the label from observation_label at offset first. I would rather not search DETAILS.HTM for some other zero-trimming text, because I don't know that the engine writes one. The offset alone identifies the case well enough.

The annual case needs a fix too. With periodicity 1 the engine returns the period as it stands, probably not normalised to 1. Subtracting the calendar's first period could then give a spurious offset. So for annual data I count by year alone. Tests should cover several cases: quarterly and annual series with leading zeros, checking the count and the start label; a series with no leading zeros, which prints nothing; and a parameter break, which still prints the break note.